When a sound file is played in watched mode (WAVEPLAY or MIDIPLAY with mode 0), the call keeps serving window events until the file stops. If one of those events quits the game, the watch keeps looping, so the program cannot exit. The watch should return as soon as the program is ending, the same way the pauses already do.

Today, watch() loops on three steps. It serves window events, either through the installed watch host or the default serveWindowEvents(). It returns if LOOPFLAG is not 1. Then it queries the player's status and returns only on kMciNotOpen or when the reply reads stopped. A quit handler run during that serving ends the program but changes none of these conditions. So a file that keeps playing keeps the loop alive. I will check for program ending before and after serving events. After serving is where a handler can end the program, and at that point the watch must return without sending another status query and without touching LOOPFLAG or the open file. The check comes from the watch host's optional ending callback when one is set. Otherwise it comes from host-supplied defaults, which also take over event serving and the command service. When no host is linked, a device that is never open lets a watch end at its first query.

In this integration test, I queue a window event that records that it ran inside the watch and calls forms::endProgram(). Then I call WAVEPLAY on BGM3.wav with mode 0, under a HangGuard. The test pins down three things: the event was served inside the watch, the call returned, and forms::programEnding() is still true afterwards. It then closes the file and calls resetProgramEnding so later tests are not affected. A fixture test with a fake service should also cover two cases. In the first, the program ends on a pass inside the watch. In the second, it is already ending when the call is made; the file still starts, but nothing is served.